Outline entries built from a page's or band's OutlineText show a time of day with the zero date in front of it, as "30.12.1899 17:02:39". A memo should print only the time. Outline entries should read the same as what the report prints: a time alone for a time of day, and the date for a date.

Outline entry text is probably turned into a string with VarToStr right now. A Variant of type varDate whose integer part is zero is a time of day, for example from EncodeTime or the system variable Time. VarToStr formats it as a full date-time, so the text starts with "30.12.1899". I am adding rpValueToStr for this. It returns TimeToStr when the value is a varDate with a finite, zero integer part, and VarToStr in every other case. The outline code and memo display should both use it, so they stay in step instead of each patching the text on its own. I still need to check that the outline text for both page and band goes through it.

The test puts EncodeTime(17, 2, 39, 0) on the page outline. It gives a two-row master band an IIF that yields EncodeDate on the first row and EncodeTime(8, 5, 0, 0) on the second. The expected outline shows "17:02:39", then "07.12.2026" with no time part, then "08:05:00". That covers a pure time, a pure date, and a second band entry at its own position.